The main window's test rig still builds Form1 from one combined controller bundle plus a separate media device. Form1 now takes only its window controllers, which hold the performance controllers. The rig must match, so the main-window tests compile and run as the program starts the window.

Today the rig makes a MainControllers from the test context, keeps its own SilentMedia whose command always returns 0, and passes both to Form1. Form1's constructor now takes a single MainWindowControllers and reads the performance part from it. Its display comes from the window controllers, not from ctx.window. The media device moves into the session that the shell builds. So the rig's SilentMedia and its MediaDevice include no longer belong here. I expect TestContext must supply the media device through its context, but that still needs a look.

I build the rig the way AppShell now builds the window. First PerformanceControllers from t.ctx and t.window. Then MainWindowControllers from t.ctx, t.window and those performance controllers. Then Form1 from the window controllers alone. Members are built in declaration order, so the performance controllers must be declared first. Existing tests should keep pinning down that first activation runs QDCSH exactly once.